The read-ahead threads open and list every subfolder beneath the main folder, whatever it is. A folder the keep rule says must be kept, such as a system root or a folder named in an fstab or user-dirs file, still gets read, and so do its subfolders. The scan should judge each folder as its read begins. A folder kept by its name or place should never be opened, and one kept by what it holds should not have its subfolders read. That way nothing inside a kept folder is looked into or offered for removal.

Today `ReadAhead::begin` takes the next subfolder name from the parent's summary and makes a `FolderRead` for it. `read` then opens it through the parent's handle and lists it with `listFolder`, and the listing makes its subfolders known. Nothing consults the keep rule, so sealed folders are walked like any other. Each `FolderRead` carries its name, place, summary and handle. To judge a child by name and place, the child needs what the rule knows of its parent. So I give each `FolderRead` a `facts` field, an optional `kept` reason, and a `named` pointer for what its fstab or user-dirs file names. `start` now takes the main folder's `FolderFacts`, because the root read is never listed here and its facts have to come from the caller.

I judge in `begin`, under the lock, using `keptByName` and then `keptByPlace` against the parent's facts. That check is cheap and needs no disk access. If the resulting reason `seals()`, `read` returns before opening anything. The content check has to wait until the folder is listed. After that, `keptByContent` on the marks can seal it, and then I clear `summary.subFolders` so no child becomes known. Only an unsealed folder pays for `lookInside`, and I store `named` only when it is non-empty, so most folders cost one null pointer. Rules 7 and 8 stay with the walk. It still needs to check `kept` and `named`, and probably the scan's caller needs updating to pass facts from the main folder through `lookUpMarks` and `lookInside`.

Tests should pin down three cases. A folder sealed by its name is never opened. A folder sealed by its content yields no subfolder reads. A folder kept but not sealed is still read normally.